The benchmark compares the start-up time of `vorim-skin check` on one skin only against a bare QCoreApplication program, and holds it to a 1.5x limit. But check also asks fontconfig for font faces, which the bare program never does. So the reported ratio cannot show how much of check's start-up is the unavoidable font lookup and how much is the tool's own work. The report needs a baseline that also asks for the faces.

At present the start-up section runs the bare program and `vorim-skin check` on `skins[1]` in turns, `starts` times, so that both see the same machine. It takes the median of each and prints check against bare with the 1.5 limit. Since check now runs without an application object, its remaining overhead over a bare Qt program is probably mostly fontconfig. A single ratio against the bare program hides that. I want a third sample: the same bare program, run with a `fonts` argument, that asks for the faces.

I will add `fontTimes` to the same interleaved loop rather than run it as a separate pass. That keeps all three measured under the same conditions, and it reuses `run` and `median` as they are. The 1.5 limit stays stated against `bareStart`. I will print the new line with its own ratio to bare, and add check's ratio to `fontStart` on the check line. The bare helper has to understand the `fonts` argument and do the same face query that check does; that part still needs a look. Otherwise the new baseline measures the wrong thing. I would check that the three medians print and that the check line's two ratios match the figures printed above them.